With `--unchanged-code`, `set` is meant to report a no-op when the key already holds the requested value. When the existing line is quoted, as in `k = 'v'`, setting `v` is probably treated as a change. It should be recognised as unchanged, so re-runnable scripts get the right exit status.

An earlier row shows that `set` keeps a quoted value's quotes when it rewrites it: `k = 'old'` becomes `k = 'new'`. So setting `v` on `k = 'v'` rewrites the line to exactly what it already is. The unchanged check probably compares the requested value with the raw text after the `=`, which still carries the quotes. That makes `'v'` differ from `v`, so a write that changes nothing is reported as a change. The fix is to compare the requested value with the value the line reads as once quotes are removed, which is what a reader of the file would get. Comparing the rendered new line with the old text would also catch this case, but it ties the decision to formatting rather than meaning.

Nesting has to keep working. The existing row whose value is `'x'` wrapped in double quotes must still compare against `'x'`, not `x`. The new test uses `--unchanged-code` before `set @ s k v` on `[s]\nk = 'v'\n`. It expects exit code 1 and no output, which confirms the command sees nothing to write.